The terminal version of the Setup dialog calls its fields and buttons "items", while the dialog it mirrors calls them "controls". A refusal from the dialog names the field in error by its "control", so the terminal form ends up juggling an "item" and a "control" that mean nearly the same thing. That makes the code and the tests harder to read and easy to confuse. The terminal form should use the dialog's word, "control", throughout: its type, its list of what is shown, its drawing code and its tests. Behaviour must not change at all.

Today the terminal setup form is built around an enum called FormItem. SetupEditor::Items() returns the ones on show in Tab order: the two ports and the protocol, then the Debug group only when showDebug is set, then OK and Cancel. focus() returns a FormItem, and Text and Label take one. The drawing code in DrawSetup loops over Items() and tags the row of each item before OK Line::kItem. The dialog side has its own vocabulary: SetupError carries an int named control, and the field ids are kSetupCpaPort, kSetupBlockSize and so on.

The trouble shows most clearly in the private NumberItem table. It pairs a FormItem named item with an int named control, which is the dialog's id. So "control" means the dialog's int, "item" means the terminal's enum, and both describe the same field. The tests have the same mix. ARefusalShowsItsMessageAtTheField builds a case with an int control next to a FormItem focus. The header comment already talks about "which items the form has", and that does not match the dialog the comment points to.

I'll rename the enum to FormControl and Items() to Controls(), because "control" is the dialog's word and a plain rename is easy to review. The other option is to rename the dialog side's "control" to "item". That touches shared frontend code and the SetupError field that other callers probably use, so the terminal side should be the one to adapt. Once the enum takes the name "control", the int in the number table can no longer be called control. I'll rename that struct to NumberField, its enum member to control and the int to id, with a short note that the id is the dialog's. NumberItemOf becomes NumberFieldOf, and IsNumber keeps its name but takes a FormControl.

Other things must follow in the same change. In the header, the enum, the Controls() declaration, focus(), and the Text and Label parameters all change, along with their comments ("null for the other items" and similar). In the editor source, every focus_ comparison in Press changes, plus the Controls() body. In DrawSetup, Line::kItem becomes Line::kControl, Row::item becomes Row::control, and every FormItem comparison for the buttons and the debug indent changes. I need to check for any other users of FormItem or Items() in the project, such as the caller that drives the editor from curses input, so nothing is left on the old names.

Nothing about behaviour should move. The Tab order, the Debug group showing only in test mode, the text limit of kLongestText, the handling of arrows and space, and where the focus lands after a refusal all stay as they are. A refused hidden field still leaves the focus on Cancel with nothing selected. The only thing that changes is spelling, so anything missed shows up at compile time, not as a fault at runtime.

The tests should keep pinning down the same facts under the new names. In KeysEditTheForm, every case's expected focus becomes a FormControl; the case table is re-wrapped where longer names push lines over the width, but no value changes. ItemsAndLabels becomes ControlsAndLabels. It still checks the five controls without debug, the size of 8 with debug, the four labels, and the empty label for OK. The refusal test keeps its int control beside a FormControl focus, and that now reads clearly because the two names mean different things.